Long silences in recordings such as lectures, audiobooks and interviews waste the listener's time, and the player has no way to shorten them. Users want a skip-silence mode. It should cut any silence longer than a set length down to that length, and work with every time stretcher. The seek bar, resume positions and seeking must keep using the file's own time rather than the shortened playback time, so that bookmarks and positions stay correct. Users also want to hear how much silence has been skipped. The render command should offer the same option.

Today the decoding source stream goes to whichever tempo processor is selected: SoundTouch (kind 0) or one of the two speech stretchers (kinds 1 and 2). Output time and source time are the same, apart from tempo. Nothing removes silence, so a two-second gap plays as two seconds.

I want the shortening to happen once, on the decoding stream, before any stretcher reads it. That way all three stretchers get it for free. The engine handle gets a SkipSilence attribute holding the longest silence to keep, in milliseconds, and a SkippedSilence attribute holding the seconds removed so far. Putting this inside each stretcher would be the obvious alternative, but it would mean three implementations, and their clocks could drift apart. The tricky part is the clock. If a stretcher works out position by counting what it has produced, it will report compressed time. positionSeconds, lengthSeconds and seekSeconds all have to keep reporting source time. So the length stays 5.3 s even though only about 3.7 s comes out, and 2.5 s of output sits about 4.1 s into the file. The decoder can run slightly ahead of what has been rendered, so for the position I only check a window between 4.0 and 4.6. SoundTouch's stream reports the position actually heard, and this test renders rather than plays, so I skip the position checks for kind 0. Also, the SoundTouch tempo stream takes ownership of the source. For kind 0 I therefore query SkippedSilence on the output handle, and I expect the tempo stream to pass the setting through to its own source.

There are edge cases around seeking. A seek to 1.5 s lands inside the long gap, and what remains of that gap should be measured from the seek point. After that seek, the remaining output should be 0.4 + 1 + 0.3 + 1 s. The spectral stretcher (kind 2) is not primed after a seek, so its latency of about 0.09 s shows up first. The 0.3 s gap is shorter than the 400 ms limit and has to come through untouched. Live URL streams should not get skip silence, because they keep their own time, and media mode 2 is excluded as well.

Other parts need updating too. open_media and open_url have to apply the setting to the source before the stretcher is built. There needs to be a toggle command that says "Skip silence on" or "Skip silence off" and re-applies the setting to the stream that is playing, and a command that speaks the seconds skipped. The CLI render command needs a --skip-silence MS option that rejects negative values.

The test here generates a stereo file with ffmpeg: tone, a 2 s gap, tone, a 0.3 s gap, tone. For each kind it checks the reported length, the output duration, the source-time position, a total of about 3.7 s, 1.6 s skipped, and the length of the output after seeking into the gap.